The SQLite-backed document register still reaches the operating system directly. It builds filesystem paths from raw strings, opens files with the C library, and reads errno values itself to tell a full disk from a refusal. That breaks or misreports on Windows, where paths are UTF-8 strings that need proper conversion and error codes differ. The register should create, find and open its database file the same way on every platform. A failed write should still be reported as a full disk, as read-only, or as a plain I/O error.

Today `reasonof` handles `SQLITE_IOERR` by taking `sqlite3_system_errno` and comparing it against ENOSPC, EDQUOT, EACCES, EPERM and EROFS itself. The constructor checks `fs::exists(fs::path(path_))`, and `create()` builds `fs::path file(path_)` and opens the file with `std::fopen(path_.c_str(), "ab")`. Each of those treats the path string as the native narrow encoding, which is wrong for UTF-8 names on Windows. The errno mapping is also specific to one platform and is now written in more than one place.

The platform layer already provides the pieces: `fspath` for conversion, `openfile` for opening, and a new `faultof` classifier that returns `systemfault::full`, `denied` or `other`. Other callers such as the hashing code now use `openfile` too. I'll have this file include "base/platform.h" and use those helpers rather than add `#ifdef`s here. Keeping the mapping in one place means the next platform fix applies to every caller. In `reasonof` I switch over `faultof` and map full to `reason_full`, denied to `reason_readonly` and other to `reason_io`. I keep a trailing `return reason_io` so compilers that can't prove the switch is exhaustive don't warn. A null `db` still gives 0, which falls into `other`.

The fopen failure branch in `create()` still compares errno directly for `denied`. It probably should use `faultof` too, but that part stays for now. Tests should cover a register path with non-ASCII characters, covering both creation and a read-only open of a missing file, which must stay empty and not created. They should also check that a read-only folder still reports as read-only.